The preview command's --limit option accepts anything silently. Values like "abc", "12x" or "-5" are misparsed into some number, and a typo can turn into no output or a surprising count with no warning. It should reject anything that is not a non-negative whole number, with a clear message and a usage error status. It should also let 0 mean "show all records".

Right now runPreview parses the --limit value with std::strtol and ignores where parsing stops. "abc" becomes 0 and "12x" becomes 12. A negative number goes through unchecked. The read loop runs while records < limit, so 0 or a negative value prints nothing at all. The user cannot tell whether the file is empty or the argument was wrong. I want strict parsing: digits only, the whole string consumed, no overflow, and no negatives.

std::from_chars gives exactly that. It returns the end pointer and an error code, and it skips no whitespace and takes no leading '+'. Checking strtol's end pointer and errno would also work, but it is clumsier and still accepts leading spaces. Because from_chars accepts a leading minus for signed types, I still need an explicit limit < 0 check. I also need an empty-string check, though from_chars reports failure there anyway.

On failure I print the offending value quoted and return 2, the same status the missing-value path uses. With 0 now meaning "all", the loop condition becomes limit == 0 || records < limit. What ends the loop in the unlimited case still needs a look. Tests should cover "abc", "12x", "-5", an empty string, overflow, a valid count, and that 0 reads every record.